The diagram's legend and axis-caption texts are assembled in several places: the main window's calculation, the caption change for an unnamed component, a test helper and the benchmarks. The helpers hard-code English strings that can drift from what the window actually shows, and already do ("Enriching line" versus "Enriching operating line"). Everything should read the same texts from the language file, so tests and benchmarks measure what users see.

Right now FormMain::Calcular fills a DiagramTexts field by field. The three legend texts come from GetL_win, and the axis captions come from the RotuloEjeX and RotuloEjeY members. Text16_Change gets the default axis captions from GetL_win("X_liqui_mostVol") and GetL_win("Y_vapor_mostVol"). The test header WindowTexts and the benchmark Texts() both hard-code English strings, and the two already disagree on the legend wording. That means caption-placement results in tests and benchmarks may not match the real window. I'll move the assembly into one function, WindowDiagramTexts, that takes a language table plus optional axis captions. Calcular, Text16_Change, the test helper and the benchmarks will all call it, with the helpers passing LanguageTable("MAI").

Reading from the file brings a new failure mode: if the language file isn't next to the benchmarks, the texts come back empty. The benchmarks should skip with an error in that case instead of timing an empty layout. A test should check that WindowDiagramTexts gives the same strings GetL_win used to, and that given captions override the defaults.